The file and folder dialogs a page opens show each file's date in Bulgarian, in a date column wide enough for the date and its header. That only holds when Qt's default column widths apply. Qt file dialogs in any program the user runs save their column widths on closing, and a later dialog restores them, whatever font and screen they were saved under. With a very wide name column, or a very narrow date column, saved elsewhere, our dialogs could cut the date short or push it out of sight. Whatever widths were saved, the date and its header should show whole, with every column still in view.

The existing test opens the file dialog and then the folder dialog on folders that each hold one dated entry. It cancels each dialog and records the date column. It checks that the date reads "12.12.24 г. 10:05 ч.", that the header is "Дата на промяна", that the column width is at least what the header needs and more than the date needs, and that every column is shown. It always starts from whatever Qt holds, which in a clean test run means Qt's own defaults. So it says nothing about the state a real user has: widths saved by Qt file dialogs in their other programs and restored when ours opens.

Qt keeps those widths in the user-scope settings under "QtProject", in the "FileDialog" group. If our picker takes them as they are, a name column saved at 2000 pixels can push the date past the right edge. A date column saved at 40 pixels cuts the date off. Widths saved under a larger font or screen can make every column wide at once. The picker has to make sure the date column fits after Qt restores the saved widths, not only when it opens on Qt's defaults. The picker code needs a look to confirm it does this after the restore.

For the test, I do not want to write the settings value by hand. Its content is Qt's internal saved header state, and a hand-made copy could drift from what Qt actually stores. Instead, I open a plain QFileDialog with DontUseNativeDialog, find its "treeView" header and resize its sections to the widths the case asks for. When that dialog goes out of scope, Qt saves the widths the way another program's dialog would. Before checking our picker, I open a second bare QFileDialog and assert that its restored section sizes equal the case's widths. Without that precondition, the test could pass only because nothing was ever saved.

The cases are a widened name column (2000, 74, 75, 165), a narrow date column (297, 74, 75, 40), and every column wide (1500, 600, 600, 900), given as name, size, type, date. The expectations for each case are exactly those of the existing test. So I move the existing body, with its folder set-up, both dialogs and all the checks, into a fixture helper. The original test then just calls that helper, and the new test calls it once per case after seeding the widths. Each call makes fresh "files" and "folders" subfolders through dir_.sub; that still needs a check to confirm that repeated calls get on with the paths already made.

Leaving these widths behind would change how every later dialog in the test program opens. So at the end I remove the "FileDialog" group from the "QtProject" user settings, and later dialogs start from Qt's own widths again. The file needs QSettings and vector includes for this.

The test pins down a few things. Qt really does restore the widths we seeded, and that is asserted before anything else. For each set of restored widths, both dialogs still show the Bulgarian date and header in a column that holds them. And no column, in particular the date column, is pushed out of sight, even when the name column alone is wider than the screen.